The programmer app has no way to look at the bytes it handles. After reading the chip, the buffer can only be saved. The data file cannot be viewed next to it. When Verify fails, the user learns only that the flash differs from the file, not where. We want a data view that follows the buffer and the chosen file and points to the first mismatch after a failed verify. It should be reached from a menu in the main window.

Today the session tells the view about captions, enabled controls and dialogs, but nothing about data. A read fills `bufferContent` and enables Save. Open only sets `txFile`. Verify's result is thrown away apart from its outcome. The core has to gain two view hooks with empty default bodies, so windows without a data view need no change: `dataChanged(DataSide)` and `showDifferences(optional offset)`. The offset is probably the file position, taken from the context's difference. The GUI-thread proxy must forward both.

In the main window header, I declare the overrides and a `showDataWindow` that builds the window on first use. I also declare a `createDataMenu` helper, plus refresh helpers for the chip side and the file side. A compare action reads the chip and then compares. It needs to know whether its read actually arrived, so I keep a `chipReads_` counter instead of trusting the command's outcome. While a command runs, the data menu and the window must be disabled, the same way the recent files are. The window's read button should track `btnRead`. On close, the data window closes too. Tests should check that `dataChanged(DataSide::Chip)` fires only after a read that succeeded, and that `showDifferences` fires only when the outcome is `VerifyFailed`.